The logging header and its implementation pack function bodies, switch cases and conditional statements onto single long lines, unlike the expanded layout used elsewhere. I want them reformatted to the project's usual style, one statement per line, with no change in behavior, so they read consistently and diffs stay clean.

Today the header defines GLLogFatal, GLLogError, GLLogWarning and GLLogInfo as one-line inline wrappers that each forward to GLLog with the matching TLogLevel. In the implementation, LevelName puts each case label and its return on one line, and GLLog puts the stderr fprintf for non-info levels on the same line as its if. Nothing is wrong in what these do. The problem is layout: these lines break from the expanded style, and a formatter run would probably produce the expanded form anyway.

I am moving each body onto its own line and each case's return under its label. I am not touching semantics. The level mapping, the "ukh %s: %s\n" format, skipping output for lkInfo, and the early return when gSink is set all stay as they are. I am leaving the if without braces, as a single indented statement, to match the existing style and not add braces. No new test is needed. The existing tests that capture log entries through the sink should still pass unchanged, and that is the check that behavior was preserved.